The outgoing chat queue treats every line alike and has no limit. Automatic answers and timed messages can pile up without end behind what the user types. A timed message can be queued again while its last copy still waits. Long lines are cut up front into fixed-length pieces, so each piece waits its turn instead of using the room the quota has left. Lines should leave by class, with typed lines first. Automatic and timed lines should be dropped past a bound, and the user told at most once a second. Cut pieces should fill each quota window.

Today `SendLine` strips the carriage return and cuts the text with `SplitOutgoingLine` at `splitLength_`, the longest line the rules let pass. It pushes every piece onto a plain `std::deque<Outgoing>`. `trySendFirst` sends the front line when `SendBudget` allows and otherwise arranges a wake. `wake` sends nothing unless a full flood interval has passed since `lastSentAt_`. Every line, whoever produced it, goes through the same unbounded queue in arrival order. A flood of automatic answers therefore delays what the user types, and nothing stops the queue from growing. Because cutting happens at queue time, a long line's pieces are all cut to the same length limit, whatever room the quota has when each one leaves.

I want the queue and the pacing to be two objects. A `SendQueue` holds `Line` records that carry the text, whether it ended in a return, a `SendClass` and a timer index. It decides which line is next by class, bounds how many automatic and timed lines may wait, and refuses a timed message whose previous copy is still queued. A `SendPacer` owns the rules and the budget. It answers when the front line is ready, whether it is short, and how long a piece may be now. `SendBudget` gains `freeUnits`, so a piece can be cut at send time to use the units free in the current window. `CutOutgoingLine` then returns that first piece and the rest as a line that stays queued. The old `rules_`, `budget_`, `splitLength_` and `holdUntil_` members go, and `Pacing` and `SplitLength` forward to the pacer. I could have kept the deque and added a class field with a bound check in `SendLine`. But the ordering, the bound and the timer de-duplication belong together and can be tested apart from the interpreter.

`trySendFirst` becomes `pump(Trigger)`, which loops while the queue has lines. If the pacer says the front is not ready, it wakes at that time and stops. A short line still keeps the flood interval: after one line has gone in this pump, or on a wake too soon after the last send, the next short line waits for the tick. Longer lines and pieces are held by the quota alone, so a long line can leave right beside a short one. An idle send or a tick counts as having kept the gap. A wake counts only if `FloodInterval` has passed since the last send.

The old `SendLine(text)` overload must keep working for typed input. It becomes the typed case of a new overload that returns false when the line is not queued, either because there is no `ChatInterface` or because a timed copy still waits. Drops must reach the user without flooding the screen. I count them in `droppedUnreported_` and call `OnLinesDropped` from `reportDropped` no more than once per second, using `lastDropReport_`. I call it after each push that queues a line, at each tick and on wake, so a pending count is flushed even when nothing new arrives.

There are edge cases. The queue is still cleared on disconnect and the quota reset. A refused line is resent from `lastSent_`, which now holds a `SendQueue::Line`, and `notDelivered` takes that type. A cut piece of ordinary talk must never start with a slash, or it would run as a command. A whisper's pieces keep their `/w Bob` prefix. A command that cannot be cut still has to leave whole.

The tests should pin several things. A long line next to a short one leaves at the same moment, and a following short line still waits a full interval. A line too long for the quota leaves in pieces sized to each window. Lines leave in class order. Pushing past the bound drops automatic lines and reports the count once, and a form test should show that report as an info line.